When a serial adapter is unplugged and plugged back in, the program loses the meter for good. The port closes, and nothing opens it again unless the user restarts. A port that is busy at start-up is also a problem. Another program may hold it, or the modem manager may be probing a freshly plugged adapter. Such a port is dropped from the port list without a word and never comes back. The program should explain a busy port once, and show it again when the list is re-read. It should also reopen a pulled adapter's chosen path by itself, so the meter reconnects without user action.

Today the link's open helper only explains one failure: a permission error, given once, with the dialout hint. Any other failure, EBUSY included, is swallowed. During the search a port that fails to open is removed from the list, so a busy ttyUSB0 simply vanishes. The watchdog in MainTimerTimer also gives up once the port is closed. It counts silent ticks, declares the loss, and only polls for 'A' when the port is open. After a pull, the port stays closed forever.

The first thing I am adding is a busy explanation next to the permission one. I am splitting the notice logic out of openQuietly into its own explain step, and adding an isBusyError check on EBUSY. The busy notice is kept once per device name, not once overall as the permission notice is. Several adapters can each be busy for their own reason, but repeating the notice on every search would be noise. The notice says the port can be picked again from the list once free. That only holds if the list can actually bring it back, so PortList needs a refresh from the currently present names. The refresh keeps the user's selection: it matches by device path, so "/dev/ttyS0" and "ttyS0" count as the same, and it keeps the entry as the user chose it. If the selected port is no longer present, it stays in front at index 0 rather than disappearing under the user. The main window would call this when the combo popup opens, which the other test covers.

The second thing is a reopen step in the watchdog tick, run before the "not connected and open" poll. That way a successful reopen polls in the same tick, and the late handshake completes as it already does. Two choices matter here. First, I reopen via selectDevice from the selected entry, not the port's stored device name. A /dev/serial/by-id link resolves to a different tty after a replug, so reusing the old resolved name would fail. Second, retries are throttled to ReopenPeriodMs, with about 100 ms of tolerance for timer jitter, so a 1 s tick tries every other tick. They call openQuietly(false) so the retries never produce notices. On success I clear RxBuffer, because leftover bytes from the old device must not be glued onto the first new frame. The throttle state resets whenever the port is open or nothing is selected, so the first retry after a pull happens immediately.

There are a few edge cases. With no selection there is nothing to reopen. selectDevice may throw SilentAbort or PortError, and both are caught. The loss is still declared on the third silent tick, independent of reopening.

The fake port needs support for this. It needs busyDevice to produce EBUSY and removeDevice to close the port when its own device goes away, as a real port does. It also needs openAttempts to count opens, including failed ones. The existing watchdog test should use removeDevice rather than close, since that is the realistic path.

The tests should pin several things down. A busy port gives exactly one notice, prefixed with the path and containing "resource busy". The port leaves the list and does not re-notify on a second search. refreshPorts restores entries with the selection kept, and puts a missing selection first. A pulled adapter gets open attempts on ticks 1, 3 and 5, with no writes, no notices and the status "Keine Verbindung". After replugging, the next tick opens the same path and polls, the handshake frames follow, and only the fresh frame is decoded.